The stereo reverb runs its left and right tanks as two completely separate mono blocks, one after the other. I want a way to process both channels in a single call, so the two tanks can share the block's modulation and run side by side. This must not change the sound at all. Every output sample, every cleared-tail report and every guard reset has to match what two separate calls produce today. That should hold across settings, sample rates and block lengths, and also through glides, runaway resets, mode switches and an unprepared channel.

Today each mono reverb is driven through processBlock, which takes an input buffer, an output buffer, a sample count and a block of LFO values from a shared TankLfo, and returns a mask of cleared tail state. The reverb object also exposes loopOutput, tailCleared and guardResets, and it has setSize and setMode. From the existing guard test, the guard catches a non-finite loop and clears the tail. A stereo setup calls processBlock twice per block, once for each side, with the same LFO buffer.

I want a static entry point, processPair, on the reverb class. It takes both reverbs, their inputs and outputs, the count and the shared LFO block, and it returns the two masks as a two-element result. The point is to step both tanks in the same loop so the per-sample work can be shared or interleaved. An optimisation like this is only acceptable if it is invisible, so I am holding it to bit-exact equality and not a tolerance. If a result is close but not equal, it means some state update or rounding order differs between the paths, and that difference would grow inside a feedback loop.

The cheapest way to prove the pair path is correct is to keep two twin reverbs built with the same settings. I drive the twins through processBlock and the pair through processPair, feeding each pair side and its twin identical input, and all of them the same LFO. Then I compare every output sample and both masks with ASSERT_EQ. After each block I reset tailCleared on all four objects so the masks stay comparable block by block. The input is bursty noise from a seeded juce::Random, so the tails both build and decay. I also sum the output level and require it to be above 1.0, so a silent pair can't pass trivially.

The cases come from where the two channels can diverge inside a shared loop. One case pairs a damped loop with an undamped one, and another has both undamped, in case damping is handled per pair instead of per tank. In another, one side glides in size from a certain sample while the other stays still. Odd stretches use a block of 37 at 96 kHz with a busy mode that has predelay, damping and decay set, so the chunking doesn't line up with powers of two. The tiny spring at 8 kHz makes stages so short that reads happen inside the current stretch. A guard reset is forced on one side only by setting loopOutput to infinity. Both sides switch mode partway through. Finally, one reverb is left default-constructed and never prepared, which processPair must handle the same way processBlock does.

The scratch arrays hold 64 samples, so every block length stays at or below 64. The schedule checks test whether the event sample falls inside the current block. After the run I check that guardResets match between the pair and the twin, and that the runaway case produced exactly one reset, which confirms the injection really tripped the guard.

The header needs the processPair declaration and an implementation that keeps per-tank state updates in the same order as processBlock. Any stereo caller is probably a good candidate to switch over, but that still needs a look.